Seeking into an MP3 input does not reliably land on the right samples. After a seek to a given frame, the audio read should match, sample for sample, what a continuous decode from the start produces at that position. This should hold at the start, in the middle and near the end of the file, and reading past the last frame should return nothing. Anything that jumps into an MP3 depends on this.

The PCM input for MP3 exposes TotalFrames, Read and SeekFrame. Of the behaviour the MP3 path needs, the visible tests only check that whole-file conversion agrees with libmpg123. Nothing yet checks that seeking agrees with decoding straight through. MP3 decoding carries state from one frame to the next through the bit reservoir and the overlap-add in synthesis, and the stream starts with encoder delay and padding. Probably the current seek either jumps to a frame boundary without priming the decoder or is off by the delay, so the samples come out wrong or shifted. I still need to read the seek code. The simple fix is to seek to a point a few MP3 frames earlier, decode and discard up to the target, and apply the same gapless trimming the linear path uses.

The test needs to pin down exact equality, not an SNR. I decode lame128.mp3 once in full, checking it is exactly 3 × 44100 frames of 16-bit stereo. Then, for each of frames 0, 44100 and total − 1000, I open the file fresh, seek, read 1000 frames and compare them with the matching slice. At total − 1000 the next Read must return 0, and at the other offsets it must return 1000. That covers both the start-of-stream trimming and the end-of-stream padding.